After a canned-cycle block, a G92, or a switch between G54 and G59, the absolute-position tracker no longer agrees with where the tool really stands. The next block's missing axes, its incremental moves, its arcs and the cycle expander's initial level then start from the wrong place. G92 should rename the position to its words, in G90 and G91 alike. A cycle should leave the tool above its last hole at the return level. A work-offset change should keep the machine position. Every block should report where the tool ends. An arc that G51 scales by two different factors in its plane should be refused, with the factors named.

Today MakeAbsolute treats G92 probably as one of the blocks whose axis words name no end point, so the position stays at the old X and the next block starts from there. That is wrong for G92: the tool stays put, but its position is now called by the programmed values. Those values must not be made incremental-absolute under G91 either. So I keep G92 out of MakeIncrementalAbsolute and ApplyPolar, and let it fall through to Remember without resolving an arc. The existing keyword test gets X50 as the expected result, and a new G91 case pins down that the words are taken as they stand.

Cycle blocks are the bigger gap. The cycle expander guesses its initial level from the block's Z word and an FCycleRan flag, because after a cycle that word still holds the hole depth. That guess is fragile. I'd rather have this tracker, which already knows every block, write a ToolEnd on each block it passes: after keyword and skipped blocks too, as the current position. The expander then takes FInitialLevel and FToolZ from Working.ToolEnd.Z. To make that true after a cycle, RememberCycleEnd puts the tool at the last hole. G91 steps X and Y on by (repeats − 1) times the increments, and Z goes to the return level from the initial level. This needs CycleReturnLevel, CycleRepeats, DrillsAHole and IsCycleBlock shared with the expander instead of private to it. FInitialLevel is updated from FPosition.Z after every block that is no cycle block, no keyword block and not skipped. Only cycle blocks that drill a hole move the position, and the switch from InCannedCycle to IsCycleBlock keeps Z as the depth exactly in those blocks. A K below 1 is clamped with std::max when I compute the end. The expander itself refuses such a repeat count with an error, so the tracker must not go negative.

Work offsets: G54 to G59 change the frame, not the tool. Without help, an incremental move or an arc after the switch starts from the old frame's coordinates. The tracker has no offset table of its own, so the engine provides one through a std::function, WorkOffsetOf. For the old and new codes it gives each offset, and I shift X, Y, Z and FInitialLevel by their difference. If the callback is missing, or either offset cannot be read, nothing changes; that is better than moving by garbage. Skipped blocks must not switch the offset, so the call sits behind the skip check. It has to run before RestoreCarriedAxes so that the carried axes see the shifted position. Rewind resets FWorkOffset and FInitialLevel to 0.

Scaling: an arc under G51 with unequal factors on the two axes of its plane becomes an ellipse. No arc record can hold that, and its start would lie off its circle. I remember I, J, K as factors, defaulting to 1 when a word is absent or NoValue. I store them as float so that the comparison matches the move calculator's single precision. ResolveArc then refuses the arc through OnErrorEvent with "Scaling error" and a message naming the two letters and factors. It also sets wArcUnresolved, like the rotation refusal. A factor on the axis outside the plane does not matter.

The header comment on MakeAbsolute needs to describe ToolEnd and the new error, and the expander loses its own DrillsAHole and FCycleRan.

Tests should cover: G92 in G90 and in G91 both leaving X50, with the next block carrying it; arcs refused for G17 X2 Y1 and G18 X2 Z1 with the factors in the text; arcs passing for equal in-plane factors, including G19 with 1.5 and 1.5; the tool end after G91 cycle repeats; and a work-offset switch followed by an incremental move.